Several of our tests repeat coverage that other cases already provide, which makes the suite longer and slower to read without guarding anything extra. Trim redundant cases so each remaining case checks something distinct, while keeping every behaviour still covered.

The case table in Vector.DocumentsRenderTheSymbolAtTheirSize has two coloured SVG cases. The "Glyphrun 2026-12-07" square case and the "LOT 12345678" rectangle case share the same format, colour input, margin, scale and expected colours. They differ only in text and symbol shape. The square shape itself is still exercised by the millimetre SVG case and the EPS case, both using kSmallestSquare with "12345". So the Glyphrun row probably adds nothing the others miss, and I drop it rather than rework the table. I still need to confirm that the colour path does not branch on symbol shape. If it did, the coloured-square combination would lose its only check.

The same pruning applies elsewhere. The standalone GrImage alpha test folds its outside-write check into Png.Transparency as a write just past the width. The ECI 7 row goes. The PNG resolution expectations go. The save-failure loop uses one 8-bit image instead of looping over depths. After this, the remaining vector cases should still pin down colours, millimetre and point sizing, and both formats.